The Salle30 panel window in plain Win32 still makes its own decisions. It owns the room monitor and the room shutdown and wires them together. It keeps the buttons' station tags, tracks every station timer and the countdown, and handles station clicks and timer ticks itself. None of that logic can be checked or reused without the window. The window should only show the room's state and pass on its events, with the decisions made in the room model. The countdown should also start anew whenever a station's shutdown timer is enabled, and stop with the last one.

Right now PanelWindow holds a room::RoomMonitor and a room::RoomShutdown. Its constructor builds the shutdown with two lambdas: one reads the station's tag out of m_tags, and the other asks the monitor for ShutdownArgs. The constructor fills m_tags from room::stationName. The window also keeps a RunningTimer per station, with a running flag, an enabling count and an interval, plus a bare m_countdownRunning flag. onTimer, clickStation and syncTimer decide what each tick and each click means. That is room behaviour living in the Win32 layer, and it is why the countdown's handling stands apart from the station timers.

I am putting one room::RoomPanel in place of the two model objects, built from the host and the window as listener. It answers for the button tags, the tooltips and the tiles, and the window keeps only the mapping. The headers roommonitor.h and roomshutdown.h give way to roompanel.h. monitor() and shutdown() become a single room() accessor. m_tags, m_timers, m_countdownRunning, RunningTimer, onTimer, clickStation and syncTimer(id, state, running) leave the window. syncTimers stays, to turn the panel's timer state into SetTimer and KillTimer calls through m_timerControl. I could split the two objects' roles more finely, but then the wiring between them would stay in the window, and that wiring is what I want out of it.

In the .cpp, createControls uses m_room.buttonTag and m_room.buttonToolTip. paint and showTiles read m_room.tiles(), and the description check moves to room::stationStateDescription. The window's onCommand and its timer message probably hand off to the panel. That needs a look, and so does anything else that still calls monitor() or shutdown().

The tests pin the timer protocol. The countdown now has the id 13 instead of 100, and it starts anew with every enabling: on Stopall, on a second Stopall within the 10 s, and on each station tick that starts the next timer. After the last tick it stops together with Timer12 ("stop 12; stop 13"). The other cases must keep holding: a disabled timer's tick does nothing, a refresh leaves Timer1 alone, Timer2's late tick does nothing, and the order of shutdowns runs PC3001 first. The rows' names become std::string, which is harmless. Exit code 0 during a room shutdown and the screen-reader descriptions should read the same as before.